In the about-dialog control test, the `if (s != info.cmdOK)` has a one-line body written without braces. Other places in the tests are also being made to always brace their bodies. Bracing it protects against a later line being added after the `EXPECT_EQ` and silently running for every control. Test behaviour should not change.

The loop in FrmAboutWin32.steuerelemente walks each control, checks its layout with wieEntworfen and then, for every control except cmdOK, checks the text colour. That check is the unbraced single statement under the if. EXPECT_EQ is a gtest macro that expands to more than a plain call. It works here, but a bare body beneath a condition is easy to misread. It also breaks if someone adds a second expectation expecting it to stay inside the condition. The same cleanup is going into wieEntworfen, so I brace this one to match. I don't rewrite the condition or restructure the loop, because only the form is at issue.

Nothing else has to change in this file. The test should pass exactly as before: cmdOK is still skipped for the colour check, and the other controls are still expected to be black or COLOR_BTNTEXT according to z.schwarz.